The updater cannot tell users why it refuses an update when the package cannot be verified as coming from the program's publisher, or when it names an unsafe place for one of its files. Both cases need a clear message, and the program must say it stays as it was.

The string table test reads texts back through LoadStringW. Each language block sits at a fixed offset: English from 41000, German from 41100, Slovak from 42400. Today the last text is index 34, so the test expects 42434 to hold the Slovak "another upgrade is running" text and 41035 and 42435 to be empty. I am adding two English entries after that one in kEnglish: the verification failure and the unsafe file place with a %s. That means kTextCount grows by two, and every language block now ends at index 36. The "last text" label on 42434 no longer holds, so I rename that row to "text 34".

The test should pin the new final English text at 41036 exactly, including the %s and the embedded blank line, so the placeholder survives resource generation. The empty checks move to 41037 and 42437. That confirms the table really ends two slots later in the English and Slovak blocks and that nothing spills past it. I still need to check how the other languages fill the two new slots, whether with translations or an English fallback. The resource generator also probably needs a look to confirm it handles the larger count.